The tests that run the Windows build under Wine on a private X server are unreliable. A Wine tool run in the prefix without a display can leave something behind that makes the program's later windows never appear on the test screen. Without a window manager, keyboard focus follows the pointer instead of landing on the program's window. At scales between 100% and 200%, the chart does not fit on the screen. The tests should show the program's windows on screen, focused as on a desktop, and fully visible at every tested scale.

Right now `wine()` runs a Wine tool in the prefix. If it exits cleanly it returns true, and nothing waits for the prefix's server. When the tool runs with an empty `display`, Wine probably starts its desktop process with no display attached, and that process keeps running after the tool has exited. Every window the prefix opens later then goes to that display-less desktop, so the prefix's session ends before anything is drawn. The fix is to wait for `wineserver --wait` whenever no display was given. That lets the prefix shut down fully, so the next run starts a fresh desktop on the real screen. When a display is given, waiting is not needed and would only block, so the function returns true in that case, as it does now. The header comment has to change, because it currently promises a wait that never happens.

In `start()`, the session is created with `XSession::WindowManager::None`. Under that setting Wine leaves X's focus on whichever window is under the pointer. Tests that depend on keyboard focus, or on which window is active, then depend on where the pointer happens to be. Running Openbox makes the session behave like a real desktop. I need to check that `XSession` can start Openbox and that the test machines have it installed.

The screen-size choice in `theChartAndTinsSheetShowAsDrawn` checks for 200% and gives every other scale the 1280×1024 screen. Any scale above 100% that is not 200% therefore gets the small screen, and the scaled chart overflows it. Reversing the test so that only 100% gets the small screen and every larger scale gets 2560×2048 covers the cases in between. This assumes no tested scale goes above 200%, which I should check against the `_data` rows. The existing image comparisons at each data tag are what pin this behaviour down.